The online catalog service keeps every login session forever. A server that runs for a long time, with workstations logging in again and again, gathers sessions without any limit. The owner of the service also cannot tell which record was just downloaded, so download counts cannot be saved or shown as they happen. Sessions should be capped, with the oldest dropped first, and each counted download should report which record it was.

Right now `login` puts each new id into `m_sessions`, a set that nothing ever trims. `download` only learns a bool from `m_store.countDownload`. That is enough to return 404, but the caller never learns which record was counted. I make `countDownload` return the position it took, or -1 when nothing matches. Its edition choice stays as it is. The service then calls a `downloaded` callback with that position, and only when the callback is set. On 404 the callback must not fire. For sessions, a set has no order, so I add an ordered list beside it, oldest first. Before each insert I evict from the front while the list is at the cap. The cap is settable, never goes below 1, and defaults to 10000. An evicted workstation just gets a 401 and logs in again. I don't replace the set with a list alone, because `hasSession` lookups would become linear.

Tests should check the positions `countDownload` returns, including -1. They should check that the callback reports position 0 on a successful download and stays silent on a 404. With a cap of 2 and two new logins, the first client should get 401 while the other two still get 200.